When a championship is saved into a different folder ("Save as" somewhere else), the names it keeps for flight logs and map bitmaps are still written relative to the old folder. Opening the saved file from its new place then fails to find the logs and the map. Saving elsewhere should rewrite those names so that they lead from the new folder to the same files, both in the saved text and in the open championship. This must hold for sibling folders, subfolders and folders reached through symbolic links. A failed or refused save must leave every name exactly as it was.

Today SaveTo asks about unloaded parts and writes the text through a temporary file beside the target. On success it updates the working folder and takes a snapshot. It never touches the file names the championship holds: a map's acMapFile and each flight's acIgcFileName. Those names are relative to the championship's folder, as LogName and RelativeFileName produce them. Once the file lands in another folder, every relative name points to the wrong place, and reopening from there loses the map and the logs.

I want a step before writing that renames, from the new folder, every kept name whose file actually exists. I collect all maps and all flights of every class and task number. For each one I resolve the current name through championship->FileSystemPath and skip it if it is empty, if it is a flight's "DNF", or if no file is there. Names of missing files stay as they are, because I cannot tell where they should lead. If the old and new folders have the same canonical path, nothing needs to happen. One alternative is to rename at load time instead. I prefer rewriting at save, because the written text itself must be right for anyone who opens it.

A new name could be one the championship file cannot keep. TextRefusal with TKeptAs::FileName already says why, and I reuse it. A log whose new relative name happens to be exactly "DNF" would read back as "did not fly", so that is refused too. LogName gets the same guard for logs chosen by hand. Because of refusals, I compute every change first and apply none until all have passed. If any is refused, I show the error, tell the user to save into another folder, and return with nothing written and nothing renamed.

Once applied, the renames must be undone if the save does not happen. I keep each node, code and old name. A small putBack restores them both in the catch for TException and when the write ends unsaved, for example when the user declines AskWriteInPlace. On success I set the championship's file name to the new path here, so later names resolve from the new folder. I also refill the grid of a shown map, since its acMapFile value has changed under the table.

Symbolic links need care. Say day3 is a link to season/day3. A name like "../day2/logs/ZG.igc" computed lexically from day3 resolves in the kernel from season, so it misses the file. RelativeFileName should therefore work from the canonical folder to the canonical folder of the file. It falls back to the path as written when the folder does not exist yet, which is the case for a save target that fails.

The tests should check several things. Saving into a sibling folder and into a deeper subfolder, then reopening, gives a valid map and a loaded log for every flight. For a championship that was opened and for a new one, the map's name leads back to the same bytes in three cases: unsaved, after a save into a missing folder that fails, and after a save through the symlinked day3. Choosing a log file literally named "DNF", or one the reader refuses, leaves the flight's log, its track and the marker unchanged.